Reading a bank statement file costs far more memory than the file itself. The whole file is first copied into memory, and a windows-1252 export is then converted to UTF-8 in full before parsing starts, so a large statement is held about twice over. I want large statements to be read from disk with memory use close to a single line at a time. The entries must be exactly the same as today, in both UTF-8 and windows-1252. Other programs must still be able to write to the file once reading is done.

Today the file path goes through `ler_arquivo_limitado`, which opens a regular file without blocking, checks its size against the limit and reads it all into a `std::string`. The CSV side then splits that text into lines with `Linhas`, which holds a `string_view`. For text that is not valid UTF-8, the reader probably runs `decodificar_texto` on the whole buffer first and parses the converted copy. So a windows-1252 statement of tens of megabytes exists twice, and the raw copy stays alive for the whole parse.

I plan two changes. First, I will split the open-and-check part of `ler_arquivo_limitado` into a helper that returns a `Descritor`. That helper will feed both the existing reader and a new opener that maps the file read-only. To hand the descriptor over, `Descritor` needs a move constructor and a way to release ownership of the fd. Second, `Linhas` will take the CSV source rather than a bare view, and convert windows-1252 one line at a time. This works because in that code page the line feed and carriage return are the same bytes as in ASCII, so the line boundaries can be found before any conversion.

I am choosing a mapping over reading in chunks because the parser already works on one contiguous view. Chunked reads would mean carrying partial lines and partial quoted cells across buffer boundaries. A mapping has its own problem: if another program truncates the file while it is mapped, touching the missing pages faults. Holding a read lease while the mapping lives makes such writers wait until I finish. The cost is that the lease must be dropped as soon as the content object is destroyed. Otherwise a later write from another program would stall until the system breaks the lease. The new `csignal` include probably relates to lease handling and still needs a look. When the file is empty, or no lease can be taken, I will fall back to a plain read. To keep resident memory low on big files, the parser will tell the content object how far it has read, and whole pages before that point will be released. Releasing pages in a file-backed mapping is harmless: if they are touched again, they are read back from the file.

There are edge cases to watch. An empty file cannot be mapped, so it must still yield an empty view. The size limit must report "too large" exactly as before. A release pointer outside the mapping, or content that was read into memory, must do nothing. Converting line by line has to match converting the whole text for several cases: the code page's 0xA0 blank around cells and inside numbers, the euro sign in amounts, accented header names, doubled quotes inside quoted cells, the byte 0x85, bytes the code page leaves undefined, and files whose only line ends are bare carriage returns. The line-end choice is made once, on the raw text, which stays correct because the bytes do not change.

The tests should pin down several things. One is a seeded randomized comparison: `ler_extrato(bytes)` against `ler_extrato(decodificar_texto(bytes))` over generated windows-1252 pieces, skipping empty or already valid UTF-8 inputs. Another checks that the mapped bytes equal the read bytes, that the limit still reports too large, and that an empty file yields an empty view. After releasing every page, the view must still read back unchanged. Once the content is dropped, truncating and rewriting the file must go through, and a fresh read must see the new data.

Finally, I will write statements of at least 12 MiB in both encodings, with line lengths that vary, so that pages are released several times mid-parse. For each, `ler_arquivo_extrato` must return exactly what `ler_extrato` returns on the same text held in memory.